When a photographer exports a photo again over an earlier version, and the client had already picked that photo, the copy in the album's selection folder stays on the old version. The copy should follow the new export. The old copy should go to the trash. If the photographer has edited the copy by hand since it was made, it should be left alone and the photographer should be told.

Today `run` returns Unchanged as soon as there are no added or removed links. It only loads the copy records after that early return. So it never notices that the source of a still-selected copy has changed. I'll build the name map and load the records earlier on every pass. Then `replaced_sources` stats each recorded source whose base name belongs to a still-selected link and compares the result with the recorded size and mtime. A source that has gone missing is skipped. The Unchanged and Cancelled returns now also have to reset the store.

`replace_changed_copies` takes the old copies out through a new `take_out_copies` helper, which uses the same trash logic as the remove step. Copies edited since they were made land in `kept`. Both kept and forgotten names go to `forget_` so later passes never report them again. Failures are printed. The links it returns are merged into the copy set, which lets new same-named siblings arrive as well.

The test has three cases: the source replaced, the source replaced plus the copy retouched, and nothing changed. In the first, the new content should be copied, the old copy should be in the trash and the record should be updated. In the second, the retouched copy should stay. An untouched RAW with the same name should never be trashed.